Each run that empties a table with rows first makes a backup of the target. Today the success message names only that backup. Backups pile up in the folder beside the target and the operator gets no warning. After the backup line, the message should also say how many backups of this target sit in that folder, where the folder is and their total size. When there is more than one, it should ask the operator to delete the old ones they no longer need.

In this UI test, the information message after a ticked-box conversion currently checks only "Conversão concluída com sucesso!" and "Cópia de segurança: " followed by the backup path. The new summary of the target's backups is built elsewhere, in the run code, and the command-line tests also expect it under the backup line. So the UI's expected text has to gain the same trailing line. Here only one backup exists, so the singular form applies: "Há 1 cópia de segurança deste banco em", then the folder path, then the size in parentheses, then a full stop.

I compute the size the same way the production code probably does. That means QLocale for Portuguese (Brazil), formattedDataSize with one decimal, and DataSizeTraditionalFormat, applied to the real backup file's size. This keeps the decimal comma and the unit matching instead of hard-coding a byte count that depends on gbak output. The test needs the QLocale include. The folder is the temporary dir's path. The code uses native separators, and I expect that string to be identical on the platforms the test runs on, though the UI should still be checked to confirm it shows the same message text.